The raw image reader can only work on a file on disk: a device folder or a bare dump that it opens by path. A fuzz target, and any other caller that already has a dump's bytes in memory, cannot hand those bytes to inspect without first writing them out to a file. I want a way to open a bare dump that is held in memory. It should be read-only, and it should be checked and shaped exactly as a file of that size would be. Inspect should then give the same report and the same size refusals as it gives for the file.

Today NandImage always holds a file descriptor. OpenBare opens the path with OpenFile and takes its size with FileSize. The rest of OpenBare then decides the chip, either the one given or one inferred from the size, refuses a size that does not match, and sets the shape. ReadPage and WritePage both go through pread and pwrite at page times raw page bytes. There is no way into that shaping logic except through a file. That is the whole obstacle to reading a dump that is already in memory.

I'll split OpenBare in two. After it gets the size, it calls a new private ShapeBare(path, size, chip, error) that holds everything from the chip choice onward. OpenBareBytes then becomes small: it closes the image, stores the pointer, sets imagePath_ to the given name, and calls ShapeBare with the same size. That way the memory path inherits every check and every message word for word, instead of a parallel copy that could drift. The name takes the path's place in messages, so a short buffer is refused with the same wording a short file gets, apart from the name. I won't copy the bytes. The header will say they must outlive the image, and a fuzz target shouldn't pay for a copy on every input.

A single bytes_ pointer next to fd_ is enough. ReadPage already bounds the page against shape_.Pages() before reading. Once the shape has accepted the size, a memcpy of n bytes at page * n stays inside the buffer. WritePage keeps its bounds check. After that it refuses with a message naming the image as in memory and read only, so it never touches the caller's bytes. Close has to clear bytes_, and the move assignment has to carry bytes_ across and null the source. Otherwise a moved-from image would still read from the buffer, or a moved-to one would lose it. The memory case leaves isDevice_ untouched; probably Close or the default already leaves it false, and that is worth a quick check.

The test should open the same hand-made dump both ways and compare InspectJson and InspectText, which means exposing those two from device_ops. It should also assert that WritePage fails with "in memory" and leaves the buffer's first page all 0xFF. Last, it should shorten both the buffer and a file by one byte and require the size refusals to match from " has " onward.